The doc comments on the two LZW run loops, the one on the plain map and the one on the 5003-slot table, still talk about `p`, `end` and a returned stop point. The functions now take a row cursor, work across rows and return void. The comments should say what actually happens, so readers aren't misled.

Right now both RunOnMap and RunOnTable take `const FrameRows& rows`, a `PixelCursor& at`, the `LzwState` and the `Dictionaries`, and they return void. Their comments still say they compress "from `p` to `end`" and "return where they stopped". That matches a per-span signature, though the current body copies `at.p` into a local `p`. The comments are stale: there is no `end` parameter and nothing is returned. The stop position now goes back through `at`, and the loop walks across rows until the frame runs out.

I'm only rewriting the comments, and I'm keeping them short. Each one says it starts from `at` and goes across rows. It names the two exits: the frame ending, or a handover. For the map, the handover is a new string that makes the table take over, and `at` lands just after that string's last pixel. For the table, it is a clear that gives the segment back to the plain map, and `at` lands just after the clearing pixel. I should still check whether those landing positions really hold in the bodies. Behaviour doesn't change, so no test is needed.